The per-file diagnostic scope strings are declared inconsistently. This file uses a mutable-looking `s_scope` array, and the context code uses `const wchar_t* const s_scope`. I want this file's scope tag named and declared like the other files so the naming convention is uniform, with no change in behaviour.

This file keeps its diagnostic tag in an anonymous-namespace `const wchar_t s_scope[] = L"VXRSurfaceImpl"`. The only place it is used here is the `VXR_ASSERT_MSG` in the `VXR_SURFACE_UNKNOWN` branch of `PlaneExtent`, which reports the unhandled switch case. The `s_` prefix reads like a mutable static, which clashes with the `k` prefix used for true constants such as `kDeviceImagePitchAlignment`. The same rename is happening in the compute, DX11 and context files, so this file should follow that convention.

I'll make it a `constexpr wchar_t kScope[]` and update the assert to use it. An array rather than a pointer keeps it a compile-time constant and matches what the other files switch to. The text stays "VXRSurfaceImpl", so log output does not change. Any other `s_scope` uses in the parts of this file I'm not touching still need a look, since a stray one would fail to compile. There is nothing new to test; the existing build and tests passing is enough.